Exporting an offline .dat file can currently be pointed at a database file that this program or another running copy is using. The export would then overwrite or pull that database away from under the running copy. Such a destination should be refused before the overwrite confirmation is shown.

Right now ExportOfflineDat takes the name from the save dialog and normalises it with DatFileName. Its only guard is ConfirmOverwrite, so picking the working database, or a database another copy holds, only shows the usual overwrite question. If the user answers yes, WriteOfflineDat replaces it. I want the same protection the backup, upload, list and group exports are getting. Those all call RefuseDatabaseInUse from DatabaseOpening.h, so here I include that header and check before ConfirmOverwrite. A refusal returns false quietly, and the user is never asked about an overwrite they can't have. I'm not adding a local SameFile-style check against DatabasePath: the shared check is meant to cover the working database as well as files other copies hold, and the per-file comparisons are being dropped elsewhere.

A test should choose DatabasePath as the export target and expect false, with the file untouched and no overwrite prompt. It should also cover a file locked by another copy. A fresh, unused name should still export.